The in-process entry benchmark measures backups on the test fixture's artificial clock, where every read of the wall clock lands in a second of its own. So its timings leave out the wait a real backup pays when it ends in the second it began. Its cancel-latency row also counts any run that returns 415, even one that left a new active backup or a temporary object behind. The benchmark should report what a user pays on the real clock. Cancel latency should count only clean cancels, and the output should say how many runs were kept and how many were discarded.

The constructor of EntryBench calls the fixture's SetUp and then builds the "big" database, and the benchmark rows run straight after that. The fixture is meant for tests. It gives every reading of the wall clock a second of its own so that no test has to wait for a unique time stamp. Because the benchmark inherits that clock, every backup it times skips the wait a real backup makes when it would otherwise finish inside the second it started. The numbers come out lower than what a user sees, so the first fix is to put the machine's clock back right after SetUp by calling psDateSetClock(nullptr).

That choice has a cost in cancelRows. The cancel instants are drawn uniformly between zero and 0.9 of a reference full backup's duration. If the reference backup includes the time-stamp wait, many instants fall after the commit, in the wait, where there is nothing left to cancel. I want the instants to land in the backup's actual work. So I time only that reference backup with steppingClock and restore the machine's clock straight after. The cancelled backups themselves still run on the real clock. The header comment has to say this: every row runs on the machine's clock except the one that states it leaves the wait out.

The second problem is in cancelLatency, which currently returns a latency whenever m_LastRc is 415. A cancel that arrives late can, I suspect, still produce 415 while the backup has in effect finished. It may leave a new active backup, or a temporary object the cleanup did not reach. Such a run measures something other than a clean cancel. Before starting, I record the store's active object ids. Afterwards I accept the run only if the return code is 415, the active ids are unchanged and there are no temporary objects. I compare the full id list rather than a count, so that an old version swapped for a new one is also caught. I still need to check that the fixture offers helpers for active ids and temporary objects, or add them.

The alternative would be to keep counting every 415 and rely on the random instants rarely landing badly. That hides the problem instead of reporting it. I prefer to drop those runs and print how many were dropped. The summary line now drops the parenthesised cancel count and gains a second line: how many of the requested runs ended 415 with the store as before, and how many were discarded. This matches what the process-level benchmark does, which now counts only runs that end with 415 and leave the store as it was.

The comment at the top of the file has to describe the new filtering for the cancel row. The constructor's call needs a short comment explaining why the fixture's clock is undone there. The runs that end early, with a code other than 415, still count as discarded, just as they returned -1 before.

To check the change, I would run the benchmark and confirm three things. First, backup timings now include the second-boundary wait. Second, the reference duration in cancelRows stays close to the work alone. Third, the reported kept and discarded counts add up to the requested runs. Leaving a cancel in the post-commit window should show up as discarded rather than as a fast latency.